The browser build of the box set keeps its own copy of the player's rules: the Pause key, Ctrl+M to mute and unmute, what input a paused box set ignores, and which button is drawn as held down. Some of these live in the page's main file and some in the page itself. The desktop build needs the same rules, and two copies will drift apart. The rules should be defined once and shared by both builds. In the browser, the mute choice must still outlast a restart of the box set and be remembered for the next visit.

Today the web main file catches Ctrl+M in `take_mute_key` before anything else sees the key. That function accepts only key code 'M' with Ctrl held and neither Alt nor Meta. It swallows repeats and returns early when there is no session. Otherwise it flips `page.muted`, reaches into the session through `sound()` to call `set_muted`, and stores the choice with `page_sound_remember_muted`. `on_key_down` then hands the browser any key with no virtual-key code or with a modifier held. It passes the code and the repeat flag to `Page::on_key_down`, which itself knows the Pause key as 19. It also keeps `m_paused`, a `HeldButton`, and pointers to the stage input and the pausable clock. So the player's rules are split between two web files, and none of that code can serve the desktop.

I will move those rules into one shared player-input object. It owns pause, mute, the held button and the routing of keys, presses, releases and closes to the stage's timed input. The page becomes a thin adapter. `Page::attach` takes the stage and the player. Repainting asks the player which button is held in a window. Pause changes arrive through a callback that calls `page_show_paused`. The alternative the current code suggests is to keep the mute key in the web main file and move only pause. I am not taking it, because Ctrl+M has to behave the same on the desktop, and a half move leaves the split in place.

In `PageSession` the player is built from the stage, the timed input, the pause clock and the mute flag. The mute flag becomes `bool&`, because the choice belongs to the page and must outlive a session when the box set restarts. The mute callback writes the new value back through that reference. It also sets the session's sound and remembers the choice in the page's storage. With that in place, the `sound()` accessor has no caller left and goes. The player member is declared after `m_input`, so it is constructed after the things it refers to.

Keys cross into the player as a `Keystroke` carrying the code, ctrl, alt and repeat. Meta is folded into alt, so Ctrl+Meta+M still is not the mute key, as before. The browser filter has to let Ctrl+M through even though Ctrl is held. So it asks the player's static `is_mute_key` before handing Ctrl, Alt, Meta or unknown keys back to the browser. Repeats are passed along, and the player must ignore them for mute and pause, as the old code did.

A few edge cases need care. The old code swallowed Ctrl+M even with no session; now it goes through `take`, and I still need to check what `take` does when there is no session. Mouse presses and closes now look windows up with `find` rather than `shown`. The player therefore decides about hidden windows and about pausing, and it must still let closes through while paused. When a window unloads, the player has to forget a button held in it, which the page used to do with `m_held.forget`. The includes move from shell/ to play/, and from tools/script to script/State.h, to match the new layout.

Tests should pin down these behaviours. Ctrl+M toggles mute once, and its repeats change nothing. Ctrl+Alt+M and Ctrl+Meta+M are left to the browser. The mute choice carries into the next session through the reference. Pause blocks keys and presses but not closes, and it ignores its own repeats. A held button is drawn pressed only in the window that took the press, and it is forgotten when that window unloads.